The narrow comparison table can overflow a terminal. A cell's verdict can read "worse, obscured, resized" instead of a single word, and ratios of 10, 100 or more widen their columns. The test only covered the longest names. The verdict column should hold one word, the weightiest, and every ratio should fit five characters, so the table stays within the terminal whatever the cells contain.

In this file, Comparison::Unknown counts gated, judged figures whose outcome is Unknown by walking every figure of every cell inline. The narrow table's Verdict in the text output repeats that same walk per cell. It then appends "obscured" and "resized" after a comma, and that makes the verdict column too wide. I want Verdict to return one word in order of weight: worse, then unknown, then obscured, then resized, else "-". For that it needs a per-cell count of undecided figures. Rather than copy the loop a third time, I'll give ComparedCell an Unknown() method and have Comparison::Unknown sum it, so the two can't drift apart. The reasons listed under the table still carry the detail.

While here, the two CellName overloads for CellResult and ComparedCell build the same string twice. A three-argument helper removes that copy. The ratio format also has to change: it moves to fewer decimals at 10, 100 and 1000 so the figure stays at five characters up to about 99999. Tests should cover a cell that is both covered and resized with large ratios, and check that every line fits the terminal and the row's verdict is a single word.